A crash can currently lose up to 30 seconds of typing. The recovery record is only written after 2 seconds of idle time, or 30 seconds after the oldest unwritten edit while typing continues. The loss should stay under 2 seconds, even when the event loop runs late. Flushing on every keystroke is still not acceptable.

FlushPolicy sets a document's recovery-record flush to run kIdleMs after the last edit. It also caps the wait at kMaxDelayMs after the oldest unflushed edit. With 2000 and 30000, someone who types without a real pause can lose up to 30 s of work. I could drop the cap and rely on the idle rule alone, but steady typing never produces an idle gap, so the cap is what actually bounds the loss. Each flush only appends the new edits, so flushing often is cheap. I'm setting the idle delay to 1000 ms and the cap to 1500 ms. That leaves about 500 ms for a timer that fires late before the 2 s promise breaks. I'm also updating the header comment to match.

The existing test hard-codes 2000 and 30000. I'll rewrite it to use FlushPolicy::kIdleMs for the idle edge and to add a simulation. It types every 70 ms for a minute and counts a flush as happening when isDue is true for a time 200 ms earlier, which models a late timer. The test should check that the worst wait for an edit stays below 2000 ms. It should also check that the run makes fewer than 60 flushes, so the policy never becomes a flush per keystroke.